Importing a calendar file currently holds every event in memory as parsed components before any of them is read. On a file with many events this uses a lot of memory. Events should be read as the file delivers them, while the import results stay exactly as they are today.

At present, parseCalendarText builds the whole tree. Each component that ends is pushed onto its parent's children, or into done when no component is still open. The importer then goes over the VCALENDAR children twice. EventReader::collect first gathers our UIDs (X-TARVELO-RULE) and the series that have a RECURRENCE-ID change, and only then does read handle each event. The cause is that the parser gives no way to hand a component out as it closes. I'll add an overload that takes a std::function<void(Component&&)>. When it is set and the only open component is a VCALENDAR, each closing child goes to the callback and is not stored. The old overload forwards with an empty function, so callers that don't pass one get the full tree as before. The new declaration must state that a later parse error still comes back, so the caller has to throw away what it built.

On the importer side, collect's pre-pass goes away. An X-TARVELO-PART whose first series comes later is held until finish. A series whose changed occurrence comes later has its task taken back there. After that, skipped is sorted by line if a part was held or a series was changed, and warnings and tasks are sorted by line if a part was held. A test should pin down that the order of events in the file does not change the tasks or the skip reasons. It should cover a change before and after its series, and our second series before and after its first.